When a new table is added to a document that already has sibling tables, it lands after the last sibling and everything beneath it. This puts related tables far apart. A new `dev-dependencies` table ends up at the bottom of the file instead of next to an existing `build-dependencies`. A new `release-lto` profile lands away from `release`. New tables should be placed right after their closest relative among the siblings that came from the text, so that edited files stay grouped the way a person would arrange them.

Today place_new_table tries its earlier placement rules first. If none of them decides, it falls back to last_place_beneath(doc, parent) and puts the new table after the last sibling and all its descendants. That fallback knows nothing about how keys are named. In practice, related tables share a naming pattern, so the fallback scatters them. I want one more rule just before the fallback: find a sibling that is a "relative" and place the new table after everything beneath it.

I split a key into words on '-', '_' and '.'. A sibling counts as a relative in either of two cases. The first is that the new key goes on from the sibling's key: it is longer, starts with the sibling's key, and the next character is one of those separators. So `release-lto` matches `release`, but `releases` does not. The second is that both keys end in the same word and at least one of them has more than one word. That condition stops two plain single-word keys that happen to be equal from counting as relatives. I only consider siblings for which read_from_text is true, because anchoring on another freshly inserted table would make placement depend on insertion order. I keep the last matching sibling in iteration order, so the new table lands after the latest relative, which is probably the nearest one.

For a relative of Kind::Table I use last_place_beneath on its ref. For an array of tables I walk its members through table_list and next_member and take the largest place. The table's place becomes last | 1, probably so it sorts just after that spot and does not collide with it. If nothing is found, the existing fallback still applies. Tests should pin several cases: `dev-dependencies` after `build-dependencies` followed by other tables; `release-lto` after `release`; a key like `releases` that is not a relative; relatives that are arrays of tables; and an unrelated key that still goes to the end.